The title-screen tests also check starting a game. That check builds level zero, frees the world's zones and pins the off-by-one frame count. It ties the title suite to level building, which makes it fragile. The title tests should cover only title behaviour: drawing, movement and key handling.

StartGameLeavesTheTitleForLevelZero loops over gamepad values 0 and 1. For each, it sets the title phase, sets level to 4 and frame_counter to 50, calls start_game, and expects four things: the game phase, title_mode false, the chosen gamepad_mode, and level 0. It also expects frame_counter to be uint32_t(-1), because the level build restarts the count one below zero. After the loop it calls free_zones(&world) and puts the phase back to title. So the test reaches well past the title screen: it depends on level construction, on world teardown, and on how the frame counter is seeded.

I'm dropping the test from this suite rather than trimming its expectations, because every assertion after the phase check belongs to the game start, not the title. The other tests here, such as FramesDrawAMovingPictureAndIgnoreKeysInTheBackground, stay as they are. I still need to confirm whether start_game's phase switch, gamepad selection and level reset are covered elsewhere. If not, that coverage should live beside the level-start code, with its own world cleanup.